The class that manages the serial link to the transmitter is named TBZQDM. The name says nothing about what the class does, so anyone reading the settings panel, the status poll, the tests or the fuzzer has to look the class up to understand it. Give the class a descriptive name, carried consistently through every declaration, include, signal connection and comment that refers to it. Behaviour must not change.

Today TransmitterSettings::bindLink takes a const TBZQDM& and connects five of its signals to this panel's slots: frequencyBoxFill, powerBoxFill, preEmphasisBoxFill, frequencyRangeChanged and maxPowerChanged. The same opaque name also appears in StatusPoll's constructor and member, in the LinkPort comment about Ports, in the TTransmitterStatus comment naming ReadComData and readData, in forward declarations, and in the tests, the test helper attachRecorder and the fuzzer. It is unclear what the name stands for. I am renaming the class to TransmitterLink, and the header include changes to match. A typedef or alias keeping the old name would leave the puzzle in place, so I am doing a plain rename.

The signal and slot names stay exactly as they are. Only the class qualifier in the member-pointer connects changes, so runtime behaviour is identical. Beyond this file, the header renames its forward declaration and the bindLink signature, and every other include and reference has to follow. I still need to grep for leftovers, such as the std::function<void(TBZQDM&)> in the test cases, build files listing the old source and header, and the moc output. No new test is needed. The existing signal-recording tests, the simulator test and the fuzzer must still compile and pass with only the class name changed in them, which shows that nothing but the name changed.